The program's windows still carry unclear names like Form1, Form2 and frmRoomLeft, and the program's accessors follow them (form1(), form2(), form2Loaded()). Nobody reading the code can tell which one is the splash, the main window or the About box. I want each window and its accessor named for its role, with the same behaviour, so the shell and its tests read plainly.

Right now Program forward-declares Form1, Form2 and frmRoomLeft. It keeps them in QPointer members m_form1, m_main and m_form2, and hands them out through form1(), mainWindow() and form2(). mainWindow() creates the window and calls Form_Load() on it, and form2Loaded() reports whether the About window exists. I am renaming the classes to SplashWindow, MainWindow and AboutWindow. The accessors become splashWindow(), mainWindow() and aboutWindow(), and the loaded check becomes aboutWindowLoaded(). The members become m_splash, m_main and m_about. In the source, MainWindow's load step is now load(). The destructor order (about, main, splash) and the lazy creation on first use stay exactly as they are. The header also gains an include of platform/toolkit.h, because it holds a Toolkit reference and should not depend on some other header to bring it in.

This touches more than the header. Every caller and test needs the new names and include paths. Tests that reached controls through public members like Command2 or Slider1 probably now look them up by object name through a test helper, so each object name has to stay stable. The error path in the same source now goes through ErrorNumber and toolkit.showError, so the fake toolkit needs a look too. Tests should pin down unchanged behaviour. The About window is created only on the first ABOUT and hidden, not unloaded, by Close. The main window's load steps run once.